When no output device is selected and I drag a control, the link to the processor still treats the value as sent. If I then pick a device and drag to the same value, that value is skipped as a repeat, so the processor never gets it and stays out of step with the screen. A value that reached no open port should count as not sent and go out once a device is there.

With Repeat::Skip, CProcessorLink::Post probably keeps the last value it posted for each parameter key, so a drag does not resend values the processor already has. The trouble is that this memory is probably updated whether or not the send found an open port. With the selection at no device, the send goes nowhere, yet the key is noted as holding that value. The NoMidiSystem test expected SendShort to return true even when the closed port dropped the message. That expectation is also changing, which suggests SendShort needs to report whether the message was actually delivered. Post should then note a value only when delivery succeeds. Clearing the memory whenever the device selection changes would also work, but it is a second path to keep in step and would miss other failed sends. Tying it to the send result covers every case.

The test should use a memory backend with one output device and a selection callback I can flip. First I post XPosition on channel 2 with value 10 while the selection is 0, and check that nothing is put. Then I switch the selection to 1, post the same value again, and expect exactly one message, 0xB2 20 10, on device 0. That test needs KeyOf from the parameter table header and the CProcessorLink header.